Code outside the core library, such as tests or the application itself, cannot link against the look and preset classes when the library is built as a shared library. This happens on platforms that hide symbols by default. Those classes and their free helper functions need to be reachable from outside the library.

Right now `Look`, `LookGroup` and the free function `calculateGuid` are declared with no visibility attribute. In a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, any consumer that calls them gets unresolved symbols. `LookGroup` derives from `ExpandableGroup`, which is a QObject subclass with Q_OBJECT. So the base class needs exporting too, or its vtable and staticMetaObject stay unresolved. The same applies to the preset group, icon, undo, element and text helpers that consumers use.

I mark each public class and free function with the generated `VORELLE_EXPORT` macro and include `vorelle_export.h`. I don't switch to exporting everything by default or using a .def file. Per-declaration marking keeps the exported surface deliberate and matches how CMake's export header is meant to be used. Templates such as `BaseCommand` stay unmarked because they are instantiated inline. The build probably still needs to generate that header and set hidden visibility. A test should link a separate executable against the shared library and use `Look`, `LookGroup` and `calculateGuid`.